Several test files each carry their own copy of the same debug-log capture helper: a temporary file installed through orvel::setDebugFile, read back by rewinding it, then uninstalled and closed. The copies differ only in small details. The tests should share one helper, so that fixes and changes happen in one place.

Right now the StorageStats test defines a LogCapture class in its anonymous namespace. The constructor opens std::tmpfile() and passes it to orvel::setDebugFile. The destructor resets the debug file to nullptr and then closes the file. text() rewinds and reads everything back in 512-byte chunks. The matrix stream test has nearly the same class with a 256-byte buffer. The read-hook test does the same job by hand in SetUp and TearDown, with a free readLog function. Three copies that have already started to differ is reason enough to pull them into one header next to the GUI tests, ../gui/LogCapture.h, and include it from each file.

With the class gone, this file no longer needs <cstdio> or base/Debug.h. That holds only if the shared header brings in what LogCapture itself uses. The header has to be include-safe for every test translation unit that uses it. Using it as a fixture member in the read-hook test works because the member is built before SetUp and destroyed after TearDown. That keeps the debug file installed for the whole test, as before. The existing log assertions should still pass without any change, and that is the check that matters.